When the X server goes away while the game is still starting, before its window is open, the process does not end cleanly. Xlib's default handler may end it from whichever thread met the loss, Mesa may crash reading a reply that never came, or startup may carry on with a connection that no longer works. Only the window's own connection is handled today. What I want is this: if the display is lost before the window exists, the game exits at once with status 1 and prints a line on standard error naming the display. Once the window is up, every connection the process opens should lead to the normal clean end.

Today the handling is set up in `guard`, which `attachDisplay` calls once SDL has handed over the window's `Display`. It installs `onConnectionError` as the I/O error handler, `onConnectionLost` as that display's exit handler, and `onProtocolError` over whatever error handler was there. Anything that happens before that call is unprotected. That covers the two connections SDL opens while it starts, Xlib's own requests while those connections open, and the connection the alert's forked helper opens. On those connections Xlib's default ends the process. Our exit handler is also never set on SDL's second connection, which is why `stopVideo` avoids `SDL_Quit` after a loss.

The I/O error handler is global to the process, but the exit handler belongs to each connection, and SDL never gives me the connections it opens for itself. The only point that sees every connection from its first request is `XOpenDisplay` itself. I already wrap `XGetGeometry` through `dlsym(RTLD_NEXT, ...)`, so I'll wrap `XOpenDisplay` the same way and pull the lookup into a small template helper both wrappers can use. Before calling the real function, the wrapper installs the global handlers once, keyed on a compare-exchange of `s_pid`, so it works whichever thread opens first. After the real call it sets `onConnectionLost` on the connection it returns. Installing the handlers later, from `attachDisplay` or after SDL's init, would still leave the opening requests uncovered.

`onConnectionError` then needs to know whether the window exists. Before the window there is nothing to save, and SDL, Mesa and Xlib mid-open would go on with the lost connection. So when a new `s_windowed` flag is still false, it prints a warning with `DisplayString` and calls `_exit(1)`. `attachDisplay` now sets that flag besides `s_display`, and no longer installs anything. The check for the forked helper stays first: its pid differs from `s_pid`, so it still just exits.

For the protocol error handler, capturing the previous handler at the first open means I store Xlib's default. SDL probably then installs its own on top and chains down to mine, so `onProtocolError` sits in the middle and swallows GLX's made-up errors once `s_lost` is set. I need to confirm that SDL really does chain to the handler it replaced. `s_lost` is no longer reset at each video start, and I should check that no path relies on that reset. The comment in `stopVideo` also needs rewording, because the reason for skipping `SDL_Quit` is now Xlib's requests failing unchecked once XCB has had the socket.

There is a second crash that Xlib's handlers never see. Mesa's GLX sends a query for the shared-memory extension while it loads, then reads the reply without checking that one came. Errors in XCB's own calls do not go through Xlib, so the loss may not be known yet at that point. I'll wrap `xcb_query_extension_reply`. Only when the real call returns nothing and `xcb_connection_has_error` reports the connection broken, it returns a zeroed reply from `calloc`. Its `present` field is zero, so the extension reads as missing, and the caller can still `free` it. On a healthy connection the behaviour is unchanged.

Tests should kill the X server at several points before the window opens: during SDL's init, during GL loading, and inside an open. Each time the process should exit with status 1 and one line on standard error, without hanging or crashing. After the window is up, a loss should still end through `EndRequest` and the normal teardown. A loss while an alert is up should end only the helper, and the game should then meet the loss itself.